TimelineChart::Render has grown into one long function that does everything in a single body: it works out the scale, draws the frame and the axis labels, draws the limit and average lines with their key, and draws the current steps. It is hard to read and hard to change one part without rereading all of it. I want it split into smaller, clearly named pieces. The chart must look exactly the same, pixel for pixel, and must stay as fast as it is now. The cosmetic pen for the steps, which keeps long profiles cheap to draw, has to stay.

At the moment Render collects the currents from timeline_.drawing, computes the decades and the plot rectangle, and then defines two lambdas, x and y. Everything after that uses them: the frame and decade ticks, the "0" and period labels, the three horizontal lines for continuous limit, pulse limit and average, the key in the top right that lists only the lines actually drawn, and the step polyline drawn with a one-pixel cosmetic pen. These are four separate jobs. They share only the mapping from time and current to pixels, a few palette colours and the font metrics.

The shared part is the mapping, so I will pull it out first. I'll make a small ChartScale struct that holds the plot QRect, the Decades and the period, with X and Y as const member functions. Y keeps its exact behaviour: a current that is not above zero maps to plot.bottom(), and anything else is clamped to between 0 and 1 of the log span. With the mapping packaged this way, each drawing job becomes a free function in the anonymous namespace: DrawAxes, DrawLevels and DrawSteps. A small Levels struct carries the average and the two limits, using 0 to mean "not drawn", just as the member values are tested now.

I could instead make these private member functions of TimelineChart. That would pull painting helpers into the header and give them access to all of the widget's state, which they don't need. Free functions that take their inputs explicitly keep the header as it is and show exactly what each step depends on. The catch is that palette() is a widget method, so I pass the palette as an argument. Each helper that draws text takes its own QFontMetrics from the painter, so nothing else has to be threaded through.

There are details to watch. Levels is aggregate-initialised from {average_, continuousLimit_, pulseLimit_}, so the field order has to match that. Drawing order matters for overlaps: the frame and ticks come first, then continuous limit, pulse limit and average, then the key, and finally the steps on top. The key must keep its order too (average, continuous limit, pulse limit), its width measured from "continuous limit", and its skip of zero entries. DrawSteps reads drawing.front() and drawing.back(), so it needs at least one point. Render probably already returns early for shorter timelines before it reaches this code, and I'll check that guard stays in front of the call. X divides by period exactly as the old lambda did, so a zero period behaves no differently than before. The step polygon keeps its reserve, its horizontal-then-vertical corners, and the final segment out to scale.period.

Nothing outside this file should need to change. Render's signature stays the same, and TipAt does its own hit testing. I'll still check whether TipAt repeats the scale calculation; if it does, it could use ChartScale later, but I won't touch it now.

For the test, the important thing is that the output doesn't change. Render takes a QPainter and a QSize, so a test can paint into a QImage of a fixed size for a timeline with several steps, a zero-current step and all three levels set, and compare the result with what the current code produces. A second case should set only some of the levels, to check that the key drops the missing ones and the remaining entries move up.